The editor's platform layer can't do the dialogs that work with files next to the cartridge: opening patches under a title, choosing where to save, asking a question with several buttons, and choosing map picture options. Without these, features like patch import, map picture export and reacting to on-disk changes can't be built or tested. Every platform, including the small test stub, needs to provide them.

The Platform interface is getting four new pure virtuals: openFileNameTitled, saveFileName, choice and chooseMapImage. This file holds a small Platform subclass. It is probably a test helper, because startDetached returns true, showModal only calls show and endProgram does nothing. Once those virtuals exist the class is abstract and will not compile, so it needs overrides. ScriptedPlatform already records calls and replays scripted answers, and I don't want to copy that here. This stub only has to build, and each method should act like a user who cancels.

Cancelling means the two file dialogs and chooseMapImage return std::nullopt. choice returns -1, which the interface defines as the box being closed. When saveFileName returns nothing it leaves filterIndex alone, which is correct because callers should only read it after a path comes back. None of this needs its own test. The check is that everything compiles and the existing tests that use this stub still pass.